The virtual signal input window misbehaves when its range falls, that is when Min is larger than Max. The bar is then drawn mirrored, so the left arrow steps towards Max instead of Min, and the keys and clicks in the groove are just as muddled. The bar should feel the same whichever end is larger: the left arrow and left clicks move towards Min, the right ones towards Max, Home gives Min and End gives Max, and each move is written to the device straight away. Changing the range should also keep the current value, or the nearer end if the value falls outside.

For a falling range, SetRange sets both invertedAppearance and invertedControls on m_scroll and gives it the range qMin to qMax. Min() and Max() pick the bar's minimum or maximum depending on invertedAppearance, and Value() returns the raw bar value. Mirroring only changes how the bar is drawn and how some input maps onto it. As the window's comment will note, the left arrow of a mirrored bar steps towards Max, so the left end does not behave like Min.

Tuning the inverted flags further keeps fighting the same mirroring, so I drop them. For a falling range I run the bar over the negated values instead. With a flag m_falling and a small helper OnBar that negates when falling, the bar's range becomes OnBar(min) to OnBar(max), which rises. Its minimum is Min, so the left arrow, Home and clicks on the left move towards Min as they do on a rising bar. Min, Max, Value and SetValue all go through OnBar. Because the bar's stored number changes sign when the direction flips, SetRange reads Value() before it changes anything, and sets it again through OnBar once the new range is in place. The bar clamps that value to the nearer end if it lies outside. This stays inside m_quiet, so the change writes nothing to the device. Negating -32768 is fine, since OnBar works in int and the results are cast back to qint16. LargeChange needs no mapping.

Anyone reading HScrollSignal() directly now sees negated values. The header should say so and point to Value(). The test should drop its invertedAppearance check. For both rising and falling ranges, it should click near each end of a visible bar and check a step of one from the middle, also at the device, then check that Home gives Min and End gives Max.